The settings that menus and the main scene change while the program runs (spectrum mode, display mode, SSID overlay, scan interval, power scale indexes and similar) are plain fields. The accessory packet parser, on its own thread, reads and sometimes rewrites them with no synchronisation. ThreadSanitizer reports these as data races, and the results of such reads are not defined. Every cross-thread access to these fields should be well defined, including while whole configurations are being loaded. The settings records themselves should stay ordinary records that can still be saved and loaded.

The packet parser touches the settings directly. In handleIdentification it reads and may reset power.timeScaleIndex and power.amplitudeScaleIndex. It also flips common.spectrumModeActive between 0 and 1 when the identified model lacks power or spectrum support, and raises m_model.modeChanged when it does. In handleAccessPointFrame, when a scan completes, it reads spectrum.displayMode, ssidOverlay, ssidScanInterval and spectrumModeActive to decide whether a non-concurrent model goes back to sweeping. The menus and MainScene write those same fields on another thread without a lock, so every one of these accesses is a race.

Making the fields std::atomic is the obvious fix, but the model's comment says the records are plain memory that loadConfiguration, saveConfiguration and resetSettings handle as whole records. Atomic members would probably break that copying. So I want a small helper, loadShared/storeShared in model/SharedField.h, that does a relaxed atomic access on a plain field. Every reader and writer goes through it, including the scene, CursorsLayer and the whole-record load and reset. The parser's mode flip uses storeShared<std::uint8_t> so the literal does not deduce as int. The model comment needs to list which fields are shared this way. Demo settings get an accessor that reads each byte as a shared field.

The parser no longer sets modeChanged, and the flag goes away from the model. Whatever consumed it must now react to the mode value itself, and those call sites still need a look. One subtlety is that the mode check in handleIdentification loads the mode twice, once per branch. Another thread can change it in between. That is acceptable here, because each branch stores a definite value and the fields only need to be race-free, not transactional. The access-point decision is likewise built from separate loads, so it may see a mix of two menu states for one scan. That only affects whether this one restart happens.

The test should run the demo, save two configurations, then have a menu thread keep toggling overlay, display mode, scan interval, waterfall time scale and timeScaleIndex. That thread also requests restarts and periodically loads a configuration under all model locks. Under ThreadSanitizer this must report nothing, and the demo must still be playing at the end.